The doc comment on the proxy settings' fromEnvironment says names are read "as curl and browsers read them". That is misleading: the fallback only happens when the lower-case name is unset or empty, and curl ignores upper-case HTTP_PROXY while this app accepts it. The comment should state the real behaviour and explain why HTTP_PROXY is honoured.

The comment on ProxySettings::fromEnvironment claims the lookup matches curl and browsers, with each variable read lower case first and then upper case. The http, https and noProxy fields are filled that way, but saying it mirrors curl is wrong. curl deliberately skips upper-case HTTP_PROXY, because CGI-style servers put a request's Proxy header into the environment under exactly that name. Someone reading the comment could "fix" the code to match curl, or could flag the HTTP_PROXY lookup as a mistake. The comment should say when the upper-case name is used: when the lower-case one is unset or empty. It should also say plainly that this differs from curl, and why that concern does not apply to a program that is no server.

I am only rewording the comment, not changing behaviour. I should still check that the implementation really treats an empty lower-case value as absent, because the new wording promises that. A test would be worth pinning, if one is not already there: set http_proxy to an empty string and HTTP_PROXY to a value, and expect the upper-case value to be taken. Do the same for the https and no_proxy pairs.